The platform helper namespace is being renamed from the abbreviated `plat` to `platform`. This Qv605 source still refers to `plat::bytes`, `plat::Sleep`, `plat::GetPrivateProfileIntA` and `plat::IniDocument`, so it will stop compiling once the old name goes away. It needs to use the new namespace name, and its mechanical-config INI loading and saving and its table-load timing must behave exactly as they do now.

In this file the `bytes` alias points into the old platform namespace. `SelectMechImage` waits `kBeforeTableLoadMs` through `plat::Sleep` before it opens the table load. `LoadMechConfigFromIni` reads sensor and ADC keys through a lambda that wraps `plat::GetPrivateProfileIntA`. `SaveMechConfigToIni` hands `CommonMechIni` a callback that takes a `plat::IniDocument&`. Nothing here is wrong in itself. The problem is that the namespace is being renamed across the project. The shared `Qv600::CommonMechIni` signature now takes a `std::function<void(platform::IniDocument&)>`, so the lambda's parameter type here has to match it or the call fails to build. The same goes for every other `plat::` use in this file.

I'll do a plain textual rename at each use site and keep the `bytes` alias, now pointing at `platform::bytes`. A temporary `namespace plat = platform;` alias would keep the file building without edits, but it would leave two names for the same thing, and the sibling files are being edited directly anyway. There is no behaviour change, so the build is the main check. I still need to grep the rest of the project, including headers, for any leftover `plat::` references. A round-trip test that saves and reloads the Qv605 mech INI and gets the same values would confirm that `CommonMechIni` still receives the callback correctly.